The panel's scenario harness can't exercise gamepads. A window built in a test reads whatever gamepad configuration sits on the developer's machine, and there is no way to make a pad appear, disappear or send input during a scenario. There is also no way to check what the tray menu says about the pad in use, or whether the window stays on top. Scenarios need to bring their own gamepad.conf, or none at all, and drive fake pads step by step. That way gamepad behaviour gets tested like the keyboard and joystick are.

Today PanelDriver takes only the SimBus, and runScenario takes the bus, the camera names and the steps. Nothing isolates the user's configuration. Now that MainWindow owns a Gamepads object and a tray entry naming the pad, a test window would pick up the real XDG config and probe real device nodes. So the harness has to own both the config and the devices.

I'll give PanelDriver and runScenario an optional gamepad.conf text, defaulting to std::nullopt. Existing callers stay unchanged, and "no file" is a different case from an empty file. I'll add a free gamepadConfPath(bus) so tests can inspect or rewrite the file the window reads. The constructor will point XDG_CONFIG_HOME under the bus directory, remove any leftover file, write the given text if there is one, and install the Gamepads test opener so devnodes resolve to FakePad socket pairs. An unknown node yields ENOENT.

I'd rather keep fake pads in the driver than as globals: a map from step-given names to unique_ptr<FakePad>. A counter starting at 40 numbers their nodes. The pads must be cleared in the destructor after the panel goes, so the window never reads a closed fd. I'm only forward-declaring FakePad in the header, which keeps the test-support include out of it.

New steps are pad (plug, refuse, unplug, yank, or event frames), tray, which compares the tray's gamepad text, and ontop. A pad frame has to be read before the step ends, or assertions race the event loop. Tests should pin down the no-file case against an empty file, hot-unplug against a yank with no word from udev, and a refused node.